KvLog's public interface still uses camelCase names (setOperador, arquivoDoDia, the terminalFolder parameter), but the rest of the project is moving to snake_case. The mixed style makes call sites inconsistent. KvLog's names should follow the same convention as the others, with no change in behaviour.

KvLog is a small class. It takes a terminal folder, a clock and a host. It remembers an operator and appends "K.V. dd-mm-yyyy hh:mm:ss:computer:text:quemfez nomequemfez" lines to a daily file under dez_log. gravar_log is already snake_case. setOperador, arquivoDoDia, the private arquivoDe and the constructor parameter terminalFolder are still camelCase. Neighbouring code is being converted to snake_case: DataModule::terminal_folder, HostIdentity::computer_name, the test clock's advance_seconds. So KvLog should match them. Mixed Portuguese and English words stay as they are, and only the casing changes. The member names with a trailing underscore, such as folder_, already fit.

The implementation has to rename its definitions. It also has to call arquivo_de for the today path and for the one taken from the moment of writing, and call host_.computer_name(). The tests that build KvLog and call set_operador or arquivo_do_dia must follow. Other callers, probably the activation code, still need a look. The existing tests already fix the file path and the line format. If they pass unchanged, apart from the names, that shows behaviour is the same.